Tests find their data and built tools through compile-time path macros pasted into string expressions in many separate files. That ties each test to how those macros are defined. Test code should get the test-data and build-output locations from one shared place, so the way those locations are worked out can change without touching every test.

Right now this test builds kDemoConfig by wrapping VREL_TEST_DATA in std::string and appending a relative path to the demo's vrel.xml. RunTool does the same with VREL_BINARY_DIR to find tools under /tools/. The same pattern repeats across the transition test, the text_to_sjis, vrelpack and editor sandbox tests and the dialog snapshot, while the fuzz corpus helper and the demo source reader wrap VREL_TEST_DATA in std::filesystem::path and take parent_path() twice instead. Every one of them depends directly on the macros and converts them itself. I want a small shared header, test_paths.h, exposing TestDataDir() and TestBinaryDir() as functions that return std::string. Then callers concatenate as they do today, and only that header knows where the values come from.

I'm choosing functions over a shared constant because kDemoConfig is a namespace-scope static. A function avoids any static-initialization-order problems if the value is ever computed at runtime. The resulting paths must not change: the same "/../../demo/game/vrel.xml" and "/tools/" suffixes apply. Existing tests passing unchanged, and the tools still being found, is the check.